The sources do not match the project's formatter style. Some files have doubled blank lines after the using-declaration, some lines are longer than the configured column limit, and chained ternaries are misaligned. Bring the code into the formatter's output so formatting checks pass and reviews stop showing whitespace noise.

This file has two blank lines between the Qt::StringLiterals using-declaration and the anonymous namespace. In KWinWorkspace::add, the chained ternary that picks app.localizedName does not line up its question marks. The formatter collapses the blank lines to one and pads the first branch so all the question marks sit in one column. Other files have the same kind of drift: long calls, conditions and signatures pass the column limit and need wrapping, and the same doubled blank line shows up in a header and in the window backend.

I'm applying the formatter's exact output instead of hand-tuning the spacing. Otherwise the next run of the formatter would undo my edits. Behavior must not change: the localizedName choice still prefers the entry name, then the caption for a Wayland window (xid 0), then the bundleID. No new test is needed. The check is that the existing tests still pass and that re-running the formatter leaves the tree unchanged.